POP3 accounts can only sign in with USER and PASS today. Several providers no longer accept a plain password for POP3 and expect an OAuth 2.0 access token presented through SASL (XOAUTH2 or OAUTHBEARER). As a result, such accounts cannot fetch mail at all. The POP client should be able to sign in with an access token instead of a password, using whichever of these mechanisms the server offers, and only over an encrypted connection. A token the server refuses should be reported distinctly from other failures, so the caller can get a fresh token and try once more. The connection test should report whether token sign-in is offered.

Right now the POP client's Login opens and secures the connection, asks CAPA when the security mode allows it, and then goes one of two ways. LoginWithCapa pipelines USER, PASS and the rest when the server answered CAPA. LoginWithoutCapa runs the older sequence when it did not. Both rely on a user name and a password; there is no other way to prove identity. LoginWithCapa finishes the log-in by asking CAPA again and STAT, plus UIDL and LIST when ListAtLogin is set, all in one write under PIPELINING.

What is missing is a choice of authentication. I want an enum with auPassword and auToken, plus a setter and a stored access token. When auToken is set, Login takes a third branch, LoginWithToken. That branch picks OAUTHBEARER when CAPA's SASL line lists it, falls back to XOAUTH2, and runs the AUTH exchange. Once signed in, the transaction has to start exactly the way it does after a password log-in. So I'm moving the tail of LoginWithCapa into StartTransaction(pipelining), and both paths will call it. That beats duplicating the CAPA/STAT/UIDL/LIST pipeline, and it keeps the rule that the post-login CAPA is the one that counts.

Two refusals come before anything secret is sent. If the connection isn't encrypted, the log-in fails with a reason and the token never leaves the machine. If no token mechanism is offered, it fails the same way. The UTF8 command, when offered, still goes out before AUTH, just as on the password path. RFC 5034 caps an AUTH command carrying its initial response at 255 octets. A bearer token in base64 easily exceeds that, so Authenticate sends "AUTH mech response" only when it fits within kMaxAuthCommand. Otherwise it sends the bare command, waits for the server's "+" continuation, and puts the response on its own line. The protocol log must never show the token, so I'll add SendSecret, which writes the real line but logs a hidden placeholder.

A refused token needs care. With these mechanisms the server may send an error challenge as a continuation. The client has to answer it, typically with an empty line, before the server sends its -ERR. Skipping that leaves the connection out of step and QUIT breaks. So after answering, I'll raise a new EmsTokenRefusedError derived from EmsServerError, carrying the server's reason. The session layer can then catch exactly this case, forget the token, log out cleanly and retry once with a fresh one. Other server errors keep their existing type. I'll also record TokenMechanism, which is smNone until a token log-in succeeds, so callers can report what was used.

The connection test shouldn't do a full sign-in for OAuth accounts, since that could open a browser. ProbeTokenSignIn connects and secures like OpenSecured, reads CAPA, applies the same encryption requirement, and returns the mechanism Login would choose. The test then reports whether sign-in is offered. The session has to set Authentication from the account settings and supply the token. Those pieces live in other files and need checking for consistency with this header.

Tests should cover several cases. The mechanism choice should prefer OAUTHBEARER over XOAUTH2. A plain connection must send no AUTH at all. The boundary at 255 octets should be tested with one response that fits inline and one that goes through the continuation. The log must show the hidden placeholder instead of the token. A refused token must raise EmsTokenRefusedError only after the error challenge was answered, leaving QUIT working. A successful token log-in must run the same CAPA/STAT (and UIDL/LIST) sequence as a password log-in, pipelined when PIPELINING is offered.